Writing graphics output can destroy the user's work. Saving an EPS or raster file over an existing one deletes the old file before anything is written, so a write that fails halfway leaves nothing at all. A symbolic link at that path is replaced by a plain file instead of its target being updated. Printing to a port writes into whatever exists under the port's name in the device folder, including an ordinary file or a link. A saved file should replace the old one only when written whole. Anything under a port name that is not a character device should be refused, and the caller told so.

Today `createfile` calls lstat on the path, refuses anything that is neither a regular file nor a link, unlinks it, and creates the file anew with exclusive creation and no link following. Once the unlink has run, the old content is gone. If a later write fails, or the writer gives up, the user is left with a truncated file or no file. A link is dropped and replaced rather than followed. `openport` calls stat, which follows links, and opens whatever it finds for writing, so a regular file named LPT1 in the device folder is simply overwritten from the start.

The document saver `wrdata` already does the right thing by hand. It writes a temporary file in the target's folder, copies over the permissions, and renames it into place. I am moving that work into a `SaveFile` class, and `wrdata` now just asks it for a stream. I want `OutFile` to use the same class for files instead of writing a second copy. So `OutFile` gets a second constructor that takes a `unique_ptr<SaveFile>`. `write`, `tell`, `seek` and `isopen` pass through to it when it is present, and the fd path stays as it is for ports and the spooler. `createfile` becomes a thin wrapper that returns null when the `SaveFile` did not open. By the new header comment, that covers a path naming something other than a regular file, and a link's target is what gets replaced.

Closing needs a decision. `close` and `closeoutfile` take a `keep` flag that defaults to true. With keep set, the `SaveFile` commits. Without it, the file is discarded, the old file stays as it was, and close returns false. Closing a save that is no longer open also returns false. The destructor calls `close(false)`, so an `OutFile` deleted without an explicit close never replaces anything. That is the point: an abandoned write must not win. For fd-backed files, keep makes no difference. The callers of `closeoutfile` that abandon a page after a failed write probably need to pass false now, and I still need to check each one.

For ports I switch to lstat and open only when `S_ISCHR` holds. I add `O_NOFOLLOW` and call fstat on the opened descriptor, because the name can change between the lstat and the open. If fstat shows something other than a character device, I close it and set errno to ENODEV. A new `refused` out-parameter is set when the entry is not a character device, when the recheck fails, or when the open fails with ELOOP. The caller can then say the port was refused rather than report a generic open failure. A character device that fails to open for another reason, such as permissions, returns null without `refused` being set. When nothing exists under that name, the spooler path is unchanged. Callers that should show a message on refusal still need a look.

The header comments change to match. The file comment now says a file replaces the old one only when written whole. The `openport` and `createfile` comments now describe the character-device rule and the replacement semantics, and `fd_` and `child_` get default member initialisers, since the new constructor leaves them alone.

Tests have to change because the port test wrote into a regular file at dev/LPT1, which would now be refused. A raw-mode pseudo-terminal works as a fake printer: it is a real character device whose output the test reads back at the master end. Beyond that, the tests should pin down four things. A regular file or link under the port name is refused and left unchanged. A failed or abandoned file write leaves the old file intact. A link's target is what gets replaced. A folder at the output path yields null.